Opening another exchange file while parcels have unsaved edits silently replaces them, and the work is lost without warning. Opening should first ask whether to drop the unwritten changes, with "Ні" as the default so a hurried Enter keeps the edits. It should stay silent when nothing changed.

Today only closing the window guards unsaved work. QueryUnload checks model::state().Modified, returns true when nothing is modified, and otherwise asks "Вийти без збереження?" with MsgAnswer::No as the default. ShowOpenDialog goes straight to the file dialog, and the file read replaces every parcel. I could copy the prompt into ShowOpenDialog, but then the Modified check, the shared first line ("Зміни в ділянках не записано у файл.") and the No default would live in two places. Instead I'll pull them into MayDropChanges(question), which appends the action-specific question. QueryUnload becomes a one-line call to it, and ShowOpenDialog returns early unless the answer is Yes. I also declare MayDropChanges in the header.

A test should pin several things. An unmodified model opens with only the OpenFile prompt and no message. After an edit, answering "Ні" shows the message with default No and the open-file text, and no dialog follows; the edited parcel and the Modified flag stay. Answering "Так" loads the file and clears Modified. The existing leaving test should still pass.